When a customer is deleted, the confirmation only asks "顧客と顧客保有車輌全部を削除しますか？", without saying which customer. The clerk cannot check that the right record is about to go, along with every vehicle it holds, and a wrong choice in the list can wipe out a customer unnoticed. The question should name the customer as stored: its code and its names.

At present pf_KokyakuDelete(code) shows deletePrompt(), a fixed sentence, and goes on to deleteCustomer only when the answer is vbYes. The clerk confirms blind. I want the prompt to carry the code and the names read from the database, not from the list row, because the question should show what the delete will actually remove. So deletePrompt takes the code and a name. It appends a blank line and "顧客コード n" only when the code is above zero. A name follows, joined with a full-width space, only when it is not empty.

Before asking, I query 顧客名 and 氏名 from 顧客マスター for that code. I trim each one, drop the empty ones and join the rest with a full-width space. Edge cases: there may be no g_DB, or the row may be missing (eof), and then the name stays empty. The query may also throw DbError. I swallow that here rather than showing a second message, since the delete that follows reports the database's failure itself. The prompt then shows just the code. Refusing still returns false as before. A test should pin the prompt text for a stored customer with both names, with one name empty, and for a missing customer. It should also confirm that a "no" answer leaves the customer and its vehicles untouched.